Many modules each keep their own private copies of the same small helpers for building SQL literals: a key or count as text, a user's text quoted, and an integer read back from a row. The copies can drift apart. There should be one shared definition that every module uses.

In this file's anonymous namespace, Id turns a qint64 into its decimal text and Text quotes a string through U().SqlValue(text, 0, true). The same two functions, and in some files an Int that reads a key through SqlNumber and ToInt32, are repeated across a dozen modules. One copy of Int even reaches the singleton through Utility::instance() instead of U(). Fixing how text is quoted would mean hunting down every copy. So I'm putting inline Id, Text and Int in a Sql namespace in the header next to U(). This file's anonymous namespace keeps `using Sql::Id; using Sql::Text;`, so its call sites stay unchanged.

One file defines its own Text(const QVariant&) that does something else, plain toString. That file must import only Id and Int, or the overloads would clash or quietly change meaning. Here, E and the rest of the file stay as they are. A test should pin down that quoting is unchanged for text containing a quote character, and that Id formats negative and large values the same as before.